The process-level tests find the render program and the state-images writer through raw preprocessor macros, BRONTEL_RENDER_PATH and BRONTEL_STATE_IMAGES_WRITER, which are spread through many test files. Each test should instead find these helper programs through one shared, typed place in the test support code. That keeps the location of the binaries in one spot and makes the call sites read as ordinary C++.

In this killed-process test, the run helper, the counted pass and each killedAt pass all hand BRONTEL_RENDER_PATH straight to QProcess::start or to KilledProcess. Many sibling test files do the same, and one of them also uses BRONTEL_STATE_IMAGES_WRITER. The macro only appears at the moment of use, so there is no single spot that names the helper binaries. I plan to add a support header, test_paths.h, that exposes them as test_paths::kRenderProgram and test_paths::kStateImagesWriter. Every test then includes that header and uses the names. I prefer a small namespace of constants over a local alias in each file, because the aim is one place to look, and a per-file alias would copy the same lookup again and again.

In this file the edit is mechanical: add the include and replace the three call sites. The changingCalls line gets longer, so it needs rewrapping. The constants have to keep working wherever the macro did: as a QString argument to start, in KilledProcess's constructor, and as an argument to QString::arg in the batch test. I still need to check the header's exact types against those uses. Behaviour should not change, so the existing kill-anywhere tests are what should confirm it. Each call up to the counted number must still be killable, and a finishing run after each kill must leave whole sets.